The scene record's trip-line and sentry blocks cannot be edited with the region editors. These blocks keep their regions inside the slots of an ordinary area set, but the editors work on their own records: a set of trip lines, and a pair of polygons for the sentry posts. Neither matches the slot layout byte for byte. I want the page to hand each editor the right lines or posts and write the edits back into the same slots, leaving every other slot byte exactly as the device sent it. Otherwise saving a scene could corrupt settings the user never touched.

Every block in the scene record ends in an area set of polygon-sized slots (kSlotSize equals sizeof(REGION_POLYGON)). The trip-line block reuses the first four slots for lines. Byte 1 is the line's on switch, byte 3 its direction, and bytes 4 to 11 hold the two end points as 16-bit values. The sentry block uses slots 0 and 1 as its two posts, with the point count in byte 0 and the points from byte 4. The pages otherwise copy region records out and back with memcpy. That can't work here, because a TRIP_LINE_SET is not laid out like four polygon slots. Copying a whole REGION_POLYGON for a post would also pass bytes 1 to 3 to the editor and overwrite them with whatever the editor holds, such as its enable field.

So I'm adding four small conversion functions in the analysis namespace and declaring them next to the layout constants. The trip-line reader fills the line coordinates and direction and returns the switches in a separate on[4] array, normalised to 1 or 0. The writer puts back only bytes 1, 3 and 4 to 11 of each slot. The sentry reader starts each post from a zeroed REGION_POLYGON, so enable reads as 0, then copies only the count and points. The writer stores only those two. Because the points are copied raw, the layout has to hold. I'm pinning the group offsets and sizes with static_asserts against the struct sizes, so a drift fails the build instead of shifting bytes.

One consequence is deliberate and should be tested rather than left implicit. A switch byte holding any nonzero value goes back as 1 on write, even for a line the user didn't change. Coordinates above 255 need checking so that the high byte of each 16-bit value is really written.

The test should start from a real scene record and use blocks 3 and 7 with the kBlockAreas offset. It should check that slot 2's x1, y2, direction and switch read from the stated bytes. After changing line 2 and switching it off, the record should differ only in those bytes plus the normalised switches of lines 0, 1 and 3. For the posts, it should check that the count is read, that enable comes out 0, and that writing a new count, a fifth point and a set enable changes only the count byte and that point's four bytes.